The pointer-watch code for the X11 back-end has two problems. First, if a process calls exit() while a display is still active, the static list of watch threads is destroyed with threads still running. A joinable std::thread in a destructor aborts the process, so a plain exit turns into a crash. Second, the update routine runs on every pump turn and should not allocate each time. It also trusts a window's connection pointer even when that connection may no longer be among the open X connections. Exiting should be clean, and the per-turn check should be cheap and only use connections that are really open.

Today `g_watches` is a namespace-scope vector of `unique_ptr<Watch>`. Each `Watch` holds a `std::thread`. Static destructors run at exit(), and if a watch thread is still joinable at that point, its destructor calls std::terminate. The simplest fix is to never destroy the container. I'll make `g_watches` a reference to a heap-allocated vector that is deliberately leaked. Joining the threads from an atexit hook would be the other option. But it would have to signal threads that might be blocked in X calls, and it would have to be ordered against the connection teardown. Leaking avoids both problems. Access stays main-thread-only, as before.

In `OsUpdatePointerWatch`, the `wanted` vector is built fresh on every call, and the call happens every pump turn. Making it a function-local static that is cleared on entry means a turn normally allocates nothing once capacity settles. The function is main-thread only, so the static is not shared across threads.

The connection check changes too. Right now it only tests `w->conn` for null and for `lost`. I want to accept a connection only if it is actually in the `OsGetXConnections()` list and not lost. That means adding a small `Open` helper in the anonymous namespace, which in turn means moving the namespace's closing brace below the extern "C" `OsSetPointerWatch` and `OsGetPointerWatch` functions. I'll do the dedupe check first so each connection is walked only once. A null `conn` simply fails `Open`.

A test should check two things. First, exit() with an active display and a running watch thread must not abort. Second, a window whose connection is lost, or no longer listed, must get its watch stopped rather than kept.